When `qvtool pack` fails partway, it can leave a damaged or half-written archive behind. This happens, for example, when writes hit a file size limit. An archive that already existed at that path can be lost this way. A failed pack should leave any existing archive byte-for-byte as it was, with no stray leftovers next to it. Packing onto a path that is a folder should fail cleanly with a creation error and leave that folder untouched.

Today pack probably opens the target archive directly and streams entries into it. Any write error midway then leaves the old archive truncated, and the user loses data they never asked to replace. The fix I want is for pack to write into a temporary file beside the target and move it into place only once everything has succeeded. On failure, that temporary file has to be removed. Deleting the old archive up front, or writing in place and then trying to repair it, would both still lose the original. The folder case needs care. Moving a finished file over a directory will fail, so the error reported must still be `EFCreateError` and not some later error class. The temporary file must be cleaned up on that path too, and the folder must stay empty.

The test should force a genuine write failure. I plan to run the tool under `sh` with `ulimit -f 16` and XFSZ ignored, so writes past the limit fail instead of killing the process. I'll pack a 20000-byte random blob with `--method NON` so the output cannot fit. The test then checks for exit code 1, that `a.qv` still reads "old archive", and that no `a.qv.part0` remains. For the folder target, it checks for exit code 1, the `EFCreateError: ` prefix, an empty folder, and no `folder.qv.part0`.